The program speaks German, but the toolkit's own texts (standard dialog buttons and similar) still appear in English. They should appear in German too. Reading the start arguments should also become a process-start step of its own, separate from the display check.

Today `main` hands `argc` and `argv` to `PlanStart`. That function does two jobs: it builds the argument text, with all arguments joined by blanks, and it decides whether a window system can be reached. It returns both in `StartPlan`, and `window.Init` later takes `plan.argument`. I want reading the arguments to be its own first step, `BeginProcess(argc, argv)`, which returns the argument text. `PlanStart` then takes only that text and is left with the environment and display decision, so `StartPlan` loses its `argument` field and its header comment is narrowed. `main` passes the same text to `Init`. Whatever else `BeginProcess` does at process start belongs there, not in the display logic. Its exact contents still need a look.

For the German toolkit texts, a translator has to be installed on the `QApplication` right after it is built and before any dialog or the window exists. So `LoadGermanToolkitTexts(app)` goes directly after construction. If no display is found and the start needs the window, the early exit still happens before the application exists, so nothing changes there.

The end-to-end test should now pass a list of arguments instead of one string. It should check that a multi-part unknown parameter reaches the known message, and that runs with a single argument still behave as before.